Reading a small archive record is slow because the reader makes a separate file read for the fixed header, the name, each chunk header, the trailer and every compressed piece. Small records should be read from disk with a single call while giving exactly the same results and errors.

Right now `RecordReader` calls `ReadExactAt` on `m_fd` at each step: twice in `ReadHeader`, once per chunk in `WalkChunks`, once in `ReadTrailer`, and once per input piece in `DecodeFrame`. For a record of a few kilobytes, that is many tiny positioned reads where one would do. I will keep a copy of the whole record in memory when its length is at most a fixed cap (256 KiB). A single read helper serves any span that lies fully inside that copy and falls back to the file for anything else. That way every existing call site keeps its meaning, and large or partly buffered records behave as they do today. I prefer this to a general read cache or mapping the file because the record's length is already known and memory stays bounded.

The containment check has to subtract before comparing, so that it cannot overflow near the end of the buffer. If the whole-record read fails, for example on a truncated file, the buffer must be left empty so that the per-piece reads raise the same errors as before. I clear the buffer before each record so a previous record's bytes are never served for the next one. The caller that opens a record probably needs to invoke the whole-record read with the right length. I still need to check where that call goes. Tests should show that small and over-cap records decode the same, that reads crossing the buffer's end fall back to the file, and that truncated records still fail in the same way.